The soak test and other tests set block parameters with bare positional numbers, such as {kMAry, 2, 1, 1.0, 1, kSamplesPerSymbol}, plus an inline comment explaining what the 2 and 1s mean. A reader cannot tell which code means integer input or continuous phase. Settings should state each field and its meaning by name.

Right now the soak test fills settings.parameters with a positional brace list {kMAry, 2, 1, 1.0, 1, kSamplesPerSymbol}. Only the trailing comment ("integer input, continuous") says what the numeric codes stand for. If the field order or the code values ever change, the list keeps compiling and the comment quietly goes stale. The same bare 1s and 2s appear in the parameter-check tests, the concurrency configurations and the sample-time tests. So I want one shared header, block/parameter_codes.h, that every one of those tests includes.

I'll switch to designated initializers so each field is named, and use codeOf(InputType::Integer), codeOf(BitToSymbolMapping::Binary) and codeOf(PhaseContinuity::Continuous) in place of the literals. These must give exactly the old values 2, 1 and 1, so the soak run configuration stays the same. Designated initializers have to follow the struct's declaration order. mAryNumber through samplesPerSymbol seem to match that order, but I still need to check it. The test's assertions stay as they are. This is readability only, and the run should still come out exact and flat as before.